The code does not match the formatting style the project now wants. Some lines run past the column limit, and some test files put the header under test first, ahead of the other includes. I want these files reformatted to the current style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This test file opens with its own header, kit/core/DataSQLiteDB.h, set apart above gtest and sqlite3. That is the "main include first" convention. The formatter configuration seems to have moved to a narrower column limit and a single sorted block of includes, so the header should sit in alphabetical order among the other kit/core includes, between DataItemResult.h and FSManager.h. The map() helper's signature is also longer than the new limit, so its parameter list goes onto a continuation line. Sibling sources and tests, such as the table-creation strings, the queryStruct declaration and the DataKavroDB test, need the same rewrap.

The alternative is to keep the main-include-first block and only fix line widths. I would rather run the formatter everywhere than hand-edit a subset, because a mixed state just fails the check again. Nothing here changes semantics. The only thing a test needs to show is that the existing suite still compiles and passes. Moving the own header below other includes hides missing includes inside that header, so it is worth probably checking that DataSQLiteDB.h still compiles on its own.